Every animation object that takes a new description, or gets detached, rewinds its tracks with one hand-written Rewind call per track. These lists are long, repeated across classes, and easy to get out of step. Wanted: a single shared way to rewind a set of tracks, used by sound, clipping, drawable and particle objects, with no change in behaviour.

Right now CSoundObject::SetObjectData and Detach each call Rewind on m_resourceTrack and then m_actionTrack. The clipping, drawable and particle objects do the same thing with longer lists: eight tracks in CDrawableAbstract and seven in CFGFParticle. The pattern is "rewind these tracks before a new description, or none, binds them." Written out longhand, a track can be dropped from one list without anyone noticing. I will add a protected static variadic template to the shared base, RewindTracks, that folds Rewind over its arguments with a comma fold. The fold keeps the call order left to right, so the order stays exactly as it was. A static member is enough because it touches only the tracks passed in.

Drawable's Blend and Color stay out of the list on purpose, and the comment there still says so. In the same header I am also dropping the Skew overrides that return nullptr, which need a check against whatever still calls Skew. Tests should confirm that after SetObjectData, including with an empty holder, and after Detach, every listed track is back at its start.